The dialog builder can't yet produce two kinds of controls that the informational screens need. The about box, net café, donate and statement screens have clickable links that should open in the user's browser or mail program. They also have scrollable multi-line text that must not wrap. Today those templates can't be described or built. The about box also needs its pictures to carry an accessible name so screen readers don't skip them. Without all this, the new help and info screens can't be shown.

MakeStandard turns each ControlSpec into a widget according to its ControlKind. That covers the standard controls plus pictures, segment displays and tickers. BuildControls then places each widget at its dialog-unit rect and applies the hidden and disabled style flags. There is no link kind and no multi-line text kind, so templates like kAboutTemplate or kNetCafeTemplate have nothing to map their links and long text onto. I'm adding HyperLink and Memo to the enum and handling both in MakeStandard.

A link is a CHyperLink built with its text and OpenWithDesktop as the opener. Passing the opener in, rather than having the control open URLs itself, probably keeps it testable with a fake. A template rect is usually wider than the link text, and a link that is clickable across empty space would feel wrong. So after setGeometry I shrink it with FitToText, passing whether kCentre is set so a centred link stays centred inside its original rect. This has to run after the geometry is set, otherwise there is no rect to fit into. A memo is a QPlainTextEdit with NoWrap and both scroll bars always on, matching the enum comment. I also add NamePictures, which gives every QLabel holding a pixmap in a dialog an accessible name. Labels without a pixmap are left alone.

Tests should check three things. A link's width after building shrinks to its text, and it keeps its centre when kCentre is set. A memo doesn't wrap and shows both scroll bars. Only pixmap labels get the accessible name.